Core command IDs such as SetPosition (63), Precalculate (153) and CollisionEvent (171) are redefined as local constants in many actor sources and tests. The copies can drift, and one header already exports kCmdCollisionEvent. I want each of these IDs defined once, in one shared place, and used everywhere from there.

In this test file, an anonymous namespace declares kCmdSetPosition = 63, kCmdPrecalculate = 153 and kCmdCollisionEvent = 171 next to test-specific IDs like kCmdPerformAction and kCmdAiVoiceCommand. Other actor sources and tests repeat the same base IDs, along with GetWSPosition, PositionAdd, ActionStart and others. The collision header even exports kCmdCollisionEvent as an inline constexpr. That means any file that includes it and also defines its own copy risks a clash, or at least confusion about which definition applies.

I'm moving the base command IDs into a new core/actors/base_command_ids.h. Every user includes that header and drops its local copy. IDs outside the engine's base set, such as 636, 990 and 1540, stay local, because the shared header should only hold that base set. The collision header also includes the new header instead of defining its own kCmdCollisionEvent. The values must match the old ones exactly, since no behaviour should change. The existing tests compiling and passing unchanged is the check I rely on.